The titles report gets slow as the finance event log grows. For every title row, it finds the employee who created the title by searching the whole event log. It does the same search again for every title when the report is filtered by employee. A large log times many titles makes the report crawl. I want the report to return the same creator name and the same employee filtering, but to read the log once per query instead of once per title. When a title has several creating events, the earliest one must still name the creator.

Today the titles kind in kKinds gets employee_name from a correlated subquery in its select list. The subquery reads finance_events where entity_id is the title's id and action is title_create or order_charge, orders by sequence and takes the first row. The employee fragment repeats the same lookup for employee_id. finance_events has no index on entity_id, so each subquery is a full scan of the log. That costs one scan per title for the column and another per title when the employee filter applies. That is the cause of the slowdown.

An index on entity_id would be the obvious alternative, but it means a schema change and a migration for existing databases. I'd rather solve it inside the query. I'll compute the creator of every title once, as a common table expression: group the creating events by entity_id and take min(sequence). SQLite's bare-column rule then returns employee_id and employee_name from the row holding that minimum, which keeps the "first creating event" meaning. I mark it MATERIALIZED so it is built once and the correlated lookups become probes into that one result. It should probably only be built when a row or the filter actually references it. Titles with no creating event still get NULL, as before.

To support this, KindText gets an optional with field, defaulting to empty so the other nine kinds produce the same SQL. row_source prepends "WITH …" before SELECT when the field is set. Anywhere else that assembles SQL from a kind's select or fragments, such as counts or totals, still needs a look, because those must carry the WITH clause too or the title_creators name won't resolve. The test should add later title_create events for existing titles, naming a different employee. It should then check that the report and the employee filter still name the original creator.